The image-based frequency filter's source file does not match the project's formatting style. Several member definitions are squeezed onto single lines with the body in braces on the same line: the constructor from a buffer, setImage, supportWidth, supportHeight, clone and make. Other files in the filter library are being brought into line at the same time. I want this file laid out consistently, with function bodies on their own lines, so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

The file defines vcFrequencyFilterImage. Most of its members already use the multi-line form. A handful of one-statement functions are still written on one line with the body inline: the buffer constructor and setImage, which both just call create(image); supportWidth and supportHeight, which return image_.width() and image_.height(); clone, which returns a copy made with the copy constructor; and make, which returns a default-constructed instance. That is the only inconsistency here. The same layout problem probably shows up across the library, for example in vcFrequencyFilter::isInitialized and the vf_ForwardFFT overload for double, and in the over-long macro continuation lines and extern template declarations in the headers.

I will make the formatter's output the source of truth rather than hand-editing these functions. The project's configuration evidently does not allow short functions on a single line, so each body moves to its own line. Hand-tuning risks drifting from what the tool produces and getting undone on the next run. I leave everything else as it is. create, check, apply, dispatchSerialize, operator== and the requireData helper already fit the style, and I am not restructuring any logic.

Since this is whitespace only, there are no edge cases in behaviour. The one thing to watch is that no token moves or changes meaning, in particular the return expressions and the create(image) calls. No new test is needed. The existing tests for construction, cloning, support size and serialization should pass unchanged, and a formatter check run over the file should report no differences afterwards.